Several places in the crash-reporting code resolve absolute paths and the paths behind open handles, each with its own copy of the same Windows calls. Some copies use fixed MAX_PATH-based buffers, so long paths fail. We want one shared, size-correct way to do it, so the callers behave the same.

This file's fullPath already asks GetFullPathNameW for the needed size, allocates that much, checks that the written length is below the buffer size, and falls back to the input path on failure. Nothing is wrong with its logic. The trouble is that the report-claim code has a fixed MAX_PATH * 2 version of the same thing plus its own handle-path helper. The canonical-path code has a third copy, along with inline GetFinalPathNameByHandleW handling. The fixed buffers reject longer paths, and the copies differ in what failure returns: empty in one, the input in another.

I'll put two helpers in the shared platform files module: one for the full path name and one for a handle's final path with the "\\?\" and "\\?\UNC\" prefixes stripped. Both return empty on failure. Each caller keeps its own fallback policy, so here fullPath still returns the original path when the helper comes back empty. I need to add the files.h include. A test should cover a path longer than MAX_PATH * 2 and check that the result keeps its exact length and holds no stray trailing null.